While an update moves the previous installation aside, the launcher window stops repainting until every file named in the installed file list has been handled. With a long list, the window looks frozen or blank. It should stay painted and responsive throughout this step.

Today InstallationSwap::MoveAsideInstalled walks the whole installed list in one tight loop. For each line it skips non-add-on entries, moves aside an empty folder or records it as kept, or moves aside an existing ordinary file. Nothing in that loop gives the caller a chance to pump messages or repaint, so the window goes stale for the whole walk. I do not want the swap class to know about the window, so the call will take a callback, afterEachEntry, and run it after every line of the list. I will also pull the per-line work into a private MoveAsideListed that fills the kept vector. That keeps the loop readable and leaves the logic unchanged. Non-add-on lines return early, and the callback still runs for them.

The launcher code that calls MoveAsideInstalled has to pass something that repaints. That caller is being reorganised around a package-swap unit, so that code still needs a look. A test should check that the callback fires exactly once per list line, including skipped lines. It should also check that the kept folders and the moved-aside files are what they were before the change.